Checking whether a lookup subtable still fits its 16-bit offsets is done in several separate places. One is a private member check for the block-sharing case, another is a bare write helper. I want one shared trial-write entry point that covers both the plain and the block-sharing case, so every caller agrees on what "fits" means.

Right now `LayoutBinWriter::fitsSharingBlocks` wraps `subtableBytes(..., true)` in `ot::writesWithinOffsets`. The header also declares a free `trialWriteSubtable(subtable, lookups, glyphs)` with no sharing option. On top of that, `writeSubtable` writes straight into a caller's writer, which is how the FEA writer measures sizes. That makes three paths for one question. I'll define `trialWriteSubtable` in this file next to `subtableBytes`, taking a `shareBlocks` flag that defaults to false in the header. It runs `subtableBytes` inside `writesWithinOffsets`, so this file now needs `layout/ot/exception.h`. I prefer this to keeping the member function, because the check needs nothing from the writer's state beyond the lookup index and the glyph map, and callers can pass those in.

Elsewhere, `recover` calls `trialWriteSubtable(..., true)`. `fitsSharingBlocks` and its declaration go away; its leftover comment in the header probably needs removing too. `writeSubtable` also goes, and the FEA size probe uses `subtableBytes(...).size()`, still catching `ot::Exception`. Tests should pin down that a subtable which only fits with shared Coverage blocks returns false without sharing and true with it.